When a package is written and a media file is read through the project's own regular-file input stream, a read error mid-file looks like an ordinary end of file. The entry is then stored truncated and the write still succeeds. Writing should fail with a message that names the entry.

In addStoredEntry, ZipWriter copies the source stream until it stops producing bytes. It then checks whether that stop was really a failure. At present it only recognises juce::FileInputStream, whose getStatus() separates a read error from an early end. Other code probably now opens media through platform::RegularFileInputStream. For that stream the dynamic_cast misses, so a failed read is taken as end of data. The CRC and sizes are then recorded for a short file and the entry is accepted.

I'll add a second check after the existing one: cast to platform::RegularFileInputStream and call failWith when hasFailed() is true. That stream seems to offer no error text, so the message is only "cannot read the source of " plus the name. I'll include platform/RegularFile.h. The comment becomes plural. A test should feed that stream a source that fails partway through and confirm that addStoredEntry returns false with that message.